The demo store closes idle keep-alive connections after one second, so a client reusing a connection can send a request just as the store closes it, and that request fails. Idle connections should outlive the client's reuse window, and stopping the store must still end promptly without losing database writes.

Right now the server sets a keep-alive timeout of one second. The comment says this is so that stopping only has to wait for idle connections to close. libcurl keeps a connection for reuse for up to 118 seconds, so a client can reuse a connection the store is closing at that moment. I'll raise the timeout to 120 seconds, above libcurl's window. Each open connection holds a thread, so I'll also raise the keep-alive max count and give the server a 64-thread pool through new_task_queue.

The cost is that m_server->stop() can now wait minutes for idle clients. So main has the signal thread wait briefly for serve() to return, using a condition variable with a 300 ms limit. If serve() hasn't returned by then, the thread calls a new closeForExit() and then _Exit. closeForExit takes m_mutex and never releases it, then resets m_db. This works because every request commits before it releases the lock, so nothing that was written is lost. On the normal path, main must now join the waiter instead of detaching it. Tests should pin down two things: a request sent about a second after an idle gap succeeds, and SIGTERM with an idle connection still open exits quickly with the data intact.